When a graphic control fails to paint its area, the error is swallowed silently. Nobody can tell why part of the window stays stale. Paint failures should be written to the application log, and the event loop must still never unwind.

In TGraphicControl::Host, the paint path calls PaintFromParent inside a try block. A catch-all then discards any exception so that Qt's event loop never unwinds, and afterwards the painter is restored. The area simply keeps its old pixels, and the reason is lost. The same silent catch-all pattern is being replaced across the project with a log line through TLog::Write. That is why this file should include the Log header and follow suit.

I catch std::exception by const reference so I can report e.what(), prefixed with "paint failed: ". The std::string wrapper is needed because both operands would otherwise be char pointers. One edge case is an exception that does not derive from std::exception. With only this catch it would escape into Qt, which the existing comment forbids. I should check whether anything thrown here can be non-standard, or keep a trailing catch (...) as well. The painter restore must still run after the catch. A test should throw from a child's paint and check that the log holds the message and that the event loop continues.